The number text tests check that reading is exact by comparing each result bit for bit with the host C library's strtod. In the WebAssembly build, number text reading now falls back to the C library itself because the C++ library there lacks double conversions. So the comparison checks strtod against itself and proves nothing. I want these tests to keep an independent, correctly rounded reference on every platform, including WebAssembly, so the exactness checks still mean something there. The tests for which texts are accepted or refused should stay as they are.

Two tests compare ParseDouble with std::strtod. One covers a list of accepted texts with blanks, tabs, "Infinity", "NaN" and "1e400". The other, ReadsEveryTextAsTheCLibraryDoesBitForBit, covers a large set of texts. Where the C++ library has to_chars and from_chars for doubles, that is a real check. Where __cpp_lib_to_chars is missing, as under Emscripten, the number text code now checks the grammar itself and then hands the slice to strtod. A strtod reference would then agree with it by construction, so the check becomes circular. I need a second correctly rounded reader that the WebAssembly build has anyway, and JavaScript's Number is one. ECMAScript requires it to round correctly, and EM_JS reaches it without any extra dependency. On native builds I keep strtod.

I put a single Reference(std::string) behind an __EMSCRIPTEN__ switch and have both tests call it. The accepted-text loop passes a const char*, which converts. Number differs from strtod in spelling. It takes "Infinity" with an optional sign but not "inf", and it has no signed "nan" forms. So I match sign plus inf, infinity or nan case-insensitively, after trimming, and build the value myself. Everything else goes straight to Number. Number also accepts hex, an empty string as zero, and surrounding whitespace. That only matters if ParseDouble accepts such a text. The refusal cases such as "0x10" and "" never reach the reference, because only accepted texts are compared.

One edge needs a look. For NaN, the tests compare bits, so the NaN that comes back from JavaScript must match ParseDouble's NaN pattern. A negated NaN crossing into wasm may or may not keep its sign bit, so I should watch how any "-nan" text behaves. Values past the range, like "1e400", become Infinity in Number just as in strtod. The header comment should say which reader each platform uses.